The diagnostic log's cross-process file lock is kept in XDG_RUNTIME_DIR, or in /tmp when that is unset. Either can be a folder other local users can write to. Another user can then create the lock file under our name first and hold it, mark it abandoned, or put a link or FIFO there. Our entries then wait, get diverted to a separate file, or stall on open. The lock should only ever live in a folder of this user that nobody else can write, with the log's data directory as the fallback. A lock file that is not ours should never be used or waited on. The user should be told once which file to remove, and logging should keep working within the program meanwhile.

Today lockDirectory takes XDG_RUNTIME_DIR whenever it is set and non-empty, and falls back to "/tmp" otherwise. The constructor builds name.uid.lock there and opens it once to set m_ok. acquire opens a fresh descriptor per acquisition and fails with WAIT_FAILED if the open fails. openLockFile already passes O_NOFOLLOW, so a planted symlink is refused. Nothing checks who owns the folder or the file, though. In a folder others can write, another user's regular file under our name opens fine if they made it writable. Their flock on it makes us wait out the limit, and their mark makes us think it was abandoned. A FIFO there blocks the open itself, and a hard link to some other file of ours passes every check.

I start with the directory. I take the runtime folder only if stat says it is a directory owned by geteuid() and neither group- nor other-writable. Otherwise I use a fallback the caller passes in. The diagnostics code creates the lock in fileLock, so it should pass g_settings.directory, which is the folder the log itself is written to. That folder is already the user's choice and a place we must be able to write. I keep "/tmp" out entirely. A trailing slash on the fallback gets trimmed so the path comes out the same either way.

Next I check the file itself after opening it. I add O_NONBLOCK so a FIFO cannot hold the open. Then fstat must show a regular file owned by geteuid() with st_nlink of 1. If the open fails, I need to tell two cases apart. When lstat also fails, the file is simply missing and cannot be made, for example because the folder does not exist yet. That stays the old failure, reported and retried on the next entry. When lstat succeeds, something foreign is sitting there, either a link or another user's file in a sticky folder. Refusing forever would stop all logging, and waiting on it is the problem itself. So openLockFile returns a distinct value, -2, and clears m_shared. From then on acquire skips the flock and keeps only the in-process part: it sets the owner and returns WAIT_OBJECT_0, and m_fd stays -1. release must then skip clearMark, the unlock and the close when m_fd is negative. In the constructor, m_ok has to become fd != -1 so that this degraded state still counts as usable, and only a real descriptor gets closed.

The user needs to hear about it once, with the path in the message. I store the text in m_problem under a small mutex, since several threads may open at once, and hand it out a single time through a taking accessor. appendToLogFile should split its locked part into a helper and show the warning only after the lock is given back, because a message box can sit there a long time. The header also needs the new constructor signature, the members, and a non-const openLockFile, since it now changes state.

m_shared never resets on its own. Once the file has been seen as foreign, the lock stays in-process only until the program restarts. That matches the message telling the user to remove the file. Probably acquire has already taken the in-process part before opening, given that it calls giveInProcess on failure; I should check that ordering holds for the -2 path.

The tests should cover several cases. An unset runtime variable, and a runtime folder opened up to all with the sticky bit, must both land in the data directory, with and without a trailing slash. The "cannot be created" test should now point the data directory at a missing subfolder, since that is where the lock goes. A root-only test should plant, as another uid, a held file, a marked-abandoned one, a link and a FIFO. For each it should check that no entry waits, nothing of theirs is touched, and the warning comes exactly once.